When Velmora is already running with its settings window on another virtual desktop, starting it again appears to do nothing: the window stays on its old desktop. A second start should bring the settings window to the desktop the person is on and focus it there, without switching their desktop.

Today SettingsWindow::present() clears the minimized state, calls raise() and activateWindow(), and relies on Qt for the rest. It serves both the start without a tray and the hand-over from a later start. If the window sits on another desktop, the window manager may refuse Qt's activation request. Or it may honour the request by taking the person to the window's desktop. Neither is what someone who just launched the app from their current desktop expects. So after the Qt calls I add a step, presentOnCurrentDesktop(*this), that moves the window to the current desktop and activates it there. I also update the header comment on present() to describe this: in front, on the person's desktop, with the focus.

The test for the existing flow is where to pin this down. After the first hand-over, the test switches to desktop 1 with wmctrl and confirms the window is not already there. Then it runs a second start, which should exit 0. It waits for the settings window to report desktop 1 and to be the active window, and it checks that the current desktop is still 1, so the person was not moved. The failure message prints both desktop numbers to make a mismatch easy to read. The closing steps of the test follow as before.